The EndToEndHttps.PageFeedAndXmltvDocument test fails at random now that several downloads can run at once. Their TLS handshakes end in any order, so the list of negotiated versions comes out shuffled. The test should check which versions were spoken, not the order they finished in.

The test walks site.handshakes(). From each entry it keeps the text up to the second space, such as "https TLSv1.3" or "tls12 TLSv1.2", and compares that list with an exact vector: three "https TLSv1.3" entries, then two "tls12 TLSv1.2" entries. Handshakes are recorded in the order they finish. Downloads that run concurrently can finish in any order, so a correct run can still fail the equality. What matters is the multiset of versions.

The simplest fix is to sort versions before comparing, after including <algorithm>. The expected vector is already in sorted order, since "https" sorts before "tls12", so it stays as it is. I keep the unsorted joined handshakes string for the failure message, because it shows the real order when debugging. Limiting downloads to one would also give a fixed order, but it would stop the test from covering concurrent fetching. The assertion still checks both the count and the mix of versions.